Every message box answers Enter with Ok, even an OK/Cancel question like "there is an unsaved play, continue without saving?". A habitual Enter then throws away or duplicates work. Callers need a way to make Cancel the default for such questions, and the test handler should see that choice.

Right now showMessage builds the QMessageBox with either Ok or Ok|Cancel and always calls setDefaultButton(QMessageBox::Ok). So Enter confirms every question, including destructive ones such as dropping an unsaved play. I want callers to be able to name the default. I'll add a trailing MsgResult parameter that defaults to Ok, so existing calls keep their behaviour. I'll also carry it in MessageRequest, because tests replace the dialog with a handler and need to check which default a question asked for.

One edge case is a Cancel default when the buttons are only Ok. That box has no Cancel button, so I'll treat Cancel as the default only when the buttons are OkCancel and otherwise fall back to Ok. The callers that warn about losing or duplicating something, like the unsaved-play question, then need to pass Cancel. A test should confirm that such a question reaches the handler with a Cancel default, and that answering Cancel keeps the play.